The terminal writer and the GIF encoder each keep their own copy of what is already on screen: a character grid, a colour grid, the row-major cell indexing, and the rule that two cells look alike when they hold the same character and, unless it is a blank, the same colour. Several other files also redefine the same cell-index helper and the blank character. The copies can drift apart, so the two outputs could disagree on what counts as a change. I want one shared notion of shown cells and cell indexing, with the terminal output unchanged byte for byte.

Today ScreenChanges tracks the terminal in its Screen struct as a flat string of characters and a FrameColors array. It has its own cell() and offset() helpers, a BLANK constant, and shown_row() for slicing a row out of the string. differs() returns true before the first draw. After that it compares the character, and in colour frames it also compares the colour when the character is not a blank. row_differs() compares the row text first. In monochrome it stops there. In colour it compares the colour span and, if that span differs, falls back to checking each cell, so that colour changes under blanks do not count. The GIF encoder's changed_cells() and remember() do the same bookkeeping again with its own looks_alike(), and that rule must match this one.

The root problem is duplication. The "looks alike" rule, the grid storage and the index arithmetic are written out in each place. I am moving the shown state into a shared cells type, and cell_index, BLANK and FRAME_CELLS into a frame-cells header. Screen then holds that cells object in place of the two grids. differs() becomes !drawn_ or the cells do not show the frame at (r, c), and row_differs() asks whether the whole row is shown. I considered keeping the comparison logic local and sharing only the storage. That would keep two copies of the rule, which is the very thing that can drift, so the comparison belongs with the storage.

write_cell needs care. When the cursor move is cheapest as a rewrite of the cells between rewrite_from and at.column, those gap cells go out in the colour already in force, screen_.color, not in their own frame colour. The old code copied the characters with take_cells(..., false) and then filled the colour slots with screen_.color. I keep that meaning: in colour the gap is taken with an explicit colour (take_in with screen_.color), and in monochrome a plain take does. The target cell is then taken normally after screen_.color is updated. take_cells therefore loses its with_colors flag. It always copies through the shared take and still advances the cursor and marks it known.

One subtle point is monochrome. The old code never wrote colours into Screen for monochrome frames and ignored colour when comparing them. Now the shared take probably records the frame's colours every time. This should be harmless, since a monochrome frame's colours are all PLAIN_COLOR, but I need to check that the shared shows() treats blanks and monochrome the way the old differs() did. Otherwise a monochrome show could start rewriting cells that are already correct.

Around this file, the header drops shown_row and changes the take_cells signature. ColoredFrame's FrameColors is sized by FRAME_CELLS. The private cell and frame_cell helpers in the effect colouring and scaling code are replaced by the shared cell_index. GifAnimation drops its own grids and its first-use initialisation, so I should confirm that the shared cells start out all blanks. The local BLANK and cell helpers here go, and COLOR_COUNT stays.

Tests should pin down that terminal output is unchanged for monochrome and colour shows. They should cover these cases: a colour change under a blank writes nothing, a colour change under ink does rewrite the cell, and row_differs is false when only blank cells change colour. The gap-rewrite path needs its own test. Cells rewritten in the colour in force must be remembered with that colour, so a following frame that shows them in their true colour triggers a fresh write. The GIF changed-cell box should match the terminal's notion of change.